Writing the text report of a large preferences import is slower than it needs to be. For every value, each part of the report line goes through escaping and ANSI-to-UTF-8 conversion, even though nearly all of these texts are plain ASCII. Repeated warnings are deduplicated by scanning every warning collected so far, so the cost grows quadratically on big files. The report should come out faster, with the same content and order. The one allowed difference is that control characters in a key's section are now shown escaped, as they already are in the other fields.

Today `TPrefsReport::Value` builds each text line by streaming a string of padding spaces and then several temporaries. Most of those temporaries come from `Utf8Of(printable(...))`. `printable` always builds a new string one character at a time, even when nothing needs escaping. `Utf8Of` always calls `platform::ansiToUtf8`, which is probably a round trip through a wide string. So a line whose name, type and detail are all ASCII pays for several copies and conversions. `TPrefsReport::Warning` also runs `std::find` over the `Warnings` vector, so importing thousands of values with repeated warnings costs a quadratic number of string comparisons.

I want fast paths that return exactly what the slow path would have returned. `printable` can return its input when no byte is below 0x20. `Utf8Of` can return its input when no byte is 0x80 or above. That assumes the ANSI code page agrees with ASCII below 0x80, which is probably true of every code page this runs under. On top of those, a small helper that appends to the line can skip both calls when every byte falls in 0x20–0x7E. Any other text, including DEL, still goes through the full path. I build the line in one `std::string` and write it once. I pad the verdict with `resize(7, ' ')`, which gives the same result as before for verdict names of up to seven characters.

The section used to go through `Utf8Of` but not `printable`. Now it goes through the same helper as the other fields, so control characters in a section are escaped as well. Sections are probably clean in practice, but the line should follow one rule for all its fields, because the report promises one value per line. For that reason I drop `shownKey` rather than speed it up separately.

For warnings, an `unordered_set` named `Warned` sits next to the vector. The set answers "seen before?", and the vector keeps the first-seen order that the report prints. I don't replace the vector with the set alone, because that would make the order depend on hashing. The header needs `<unordered_set>`. Other hot spots in the same path are worth fixing alongside this. The caller can warn about an unknown section once per key instead of once per value. `DisplayValue` can format hex from a digit table instead of calling `snprintf` for each byte. The importer can compute `KeyPath` once per key.

Tests should pin down byte-identical report lines in several cases: pure ASCII, a name with a control character (shown as `\xNN`), and a name with bytes of 0x80 and above (converted to UTF-8). They should cover an empty type showing "(no type)" and an empty section showing "(product key)". They should check that a duplicate warning appears once and that warnings keep their first-seen order. Hex output should still be uppercase and two digits per byte.